A settings file declared as UTF-8, or starting with a UTF-8 byte-order mark, is silently ignored in full whenever a value ends in a byte above 127, for example a folder name in a single-byte encoding. Such files should load, with every value's bytes kept exactly as written.

Today CSettingStore::load hands the text from readTextFile to TiXmlDocument::Parse without naming an encoding. TinyXML then follows the XML declaration, or a byte-order mark, and reads in UTF-8 mode. In that mode a lead byte above 127 makes it step over the bytes it announces. So a value like "/home/Ren\xE9" swallows its closing tag, the parse reports an error, and load returns before reading anything. I could try to check or convert the text into valid UTF-8, but the store only keeps bytes and gives them back. Passing TIXML_ENCODING_LEGACY takes the bytes as they stand whatever the declaration says, and real UTF-8 values still come back unchanged.

A byte-order mark becomes stray bytes once I parse in legacy mode, so readTextFile should drop a leading EF BB BF before it fixes the line ends. The catalogue loader probably has the same problem and needs a look. A test should load both a declared-UTF-8 file and a BOM file, each holding one single-byte value and one UTF-8 value, and check that both values read back byte for byte.